The downloader only speaks HTTP/1.0 and only accepts addresses that begin with "http://". Every request opens a new connection and sends "Connection: close", so a HEAD followed by a GET to the same server costs two connections. An "https://" address is refused as an invalid URL, and more and more sites are only reachable that way. I want the HTTP client to fetch https addresses too, also through the configured proxy. It should keep a connection open when the server allows it and reuse it for the next request to the same server. If the server has dropped that connection in the meantime, the caller should not notice.

At present `SetURL` raises "Invalid URL" for anything that does not start with "http://". It cuts the first seven characters and writes the host straight into the socket's `Server`. `SetProxy` then overwrites `Server` with the proxy address. `RequestText` writes an "HTTP/1.0" request line. When a proxy is set, it digs the Host value back out of the absolute target, and it sends Proxy-Authorization whenever a proxy user name is set. Nothing in the class remembers a connection between exchanges.

The root limitation is that one field, `Server`, means two things: the address the socket dials and the origin the request is about. For https through a proxy those differ, and a kept connection has to be matched to the origin as well. So I keep the origin in its own `server_` plus a `secure_` flag, and let `Server`, `DefaultPort` and `Service` describe only where the socket goes. With a proxy that is always plain http on port 80 by default. For https through the proxy I use a CONNECT tunnel (`Tunnel`) rather than the absolute form. Inside the tunnel the request looks as it would to the server itself: origin-form target, no Proxy-Authorization. Reuse is decided by `ConnectionKey` (proxy, scheme, server) plus `KeepsConnection` after a reply that was read whole. `Reused` lets the exchange tell that a failure on a kept connection should be retried on a fresh one.

Edge cases to handle:
- Bracketed IPv6 hosts: `HostName` strips the brackets for certificate naming, and `Authority` adds ":443" or ":80" only when no port follows the closing bracket.
- An HTTP/1.0 server that closes after its reply must still work, with one connection per request.
- A resumed body continues decoded bytes on disk, so that request must not ask for compression, since I'm adding Accept-Encoding.
- The Host header now comes from `server_` in every case.

The existing fetch tests pin the old request text, so they need updating. They should expect "HTTP/1.1", "Accept-Encoding: gzip, deflate" and "Connection: keep-alive", and a final status of "Done" instead of "Connection closed". New tests should cover several requests sharing one connection against a keep-alive server, and silent reconnection after the server drops an idle connection. They should also cover https SetURL defaults and the CONNECT request through a proxy. The shared fixture probably moves out so more test files can use it.